In a colour menu on a window's menu bar, the keyboard does not work properly. After opening the menu with its mnemonic, the arrow keys move the current entry, but nothing shows which entry that is. Pressing Return or Enter does not choose the colour, so the colour listener never hears about it. A colour should be chosen exactly once, by a click or by the keyboard alike, and the menu should close afterwards. The entry the keyboard has made current should light up the same way an entry under the pointer does, and it should be the only lit entry. That way, what Return will choose is always visible.

Today ColorAction builds its row out of a swatch and a label. A hover lambda, capturing the row panel, sets a light grey background on enter and restores the style's background on leave. A click lambda marks the mouse event consumed, closes m_menu and fires listenerClicked. Nothing listens to the QAction itself. When the keyboard moves through the menu, the action emits hovered, but the row never changes colour. When Return or Enter triggers the action, triggered goes nowhere, so listenerClicked is probably never fired and no colour is chosen. The only path that chooses a colour is the mouse-release handler.

I want a single path for both ways of choosing. The choosing code moves onto the action's triggered signal: close m_menu if there is one, then fire listenerClicked. The click handler still consumes the event, so a click on the label does not also reach the row as a second click, but it now only calls trigger(). I don't want to duplicate the close-and-fire code in a separate keyboard handler, because the two copies could drift apart or fire twice. For the lighting, I factor the background choice into a private setLit(bool). The pointer hover calls it. On hovered, the action lights itself and turns off every other ColorAction in m_menu's action list, so a stale entry lit earlier by the pointer goes dark. Without a menu, it just lights itself. I store m_lit as std::optional<bool>, so the first call always paints, and later calls that don't change the state are skipped. The QPointer include is no longer needed. The header comment should say the entry is chosen by a click or by the keyboard.

A test should use a real XMainWindow with the colour menu on its bar, opened with Alt+C. It should cover a click on an entry, Down then Return, Down Down then Enter, and Up then Return, which wraps around to the last entry. Before the final key, exactly the expected entry should carry the lit background. After it, the listener should have fired exactly once with that colour, and the menu should be hidden with no active popup left.